Two readers each keep their own copy of the read timeout used while FFmpeg reads: a steady-clock helper, a raw atomic nanosecond deadline, and the same start, clear and check arithmetic. One of them is MediaSource; the other is the clip-picture code. The copies can drift apart. I want one shared timeout behaviour that both use, with no change in what users see.

MediaSource and ClipPictures::Impl each define an anonymous steadyNowNs() and store a std::atomic<int64_t> deadline in steady-clock nanoseconds, where 0 means "none". Each interrupt callback returns 1 when that value is nonzero and now is later than it. Each open or picture path stores now plus deadlineMs times 1000000 and stores 0 again when it is done. The clip-picture code also includes engine internals directly, such as av_util.h and frame_convert.h.

I'll put a small class in the av_util header, next to avErrorText. It has start(ms), clear() and passed(), and holds the atomic internally. A class fits better than a free helper around a raw atomic because the meaning of 0 and the unit conversion stay in one place. passed() stays const and lock-free, because FFmpeg calls it from the interrupt callback on the reading thread. start and clear stay with the reading thread.

The header now needs <atomic> and <cstdint>. Both call sites, and the member in MediaSource's header, switch to the new type. ClipPictures moves to the engine's public header and drops <chrono>; I still need to check that the public header exports ReadDeadline.

A test should pin down that passed() is false before start and after clear, false right after start with a generous ms, and true once a short deadline has elapsed. Passing start(0) still sets a nonzero deadline, so it trips almost at once.